The set points screen does its own event plumbing that the other monitor screens are moving away from. It hooks raw Qt list and edit widgets, filters focus events by hand, and wraps each handler in its own catch block. The label-name click has no error handling at all, and instrument data is read from parallel per-field arrays. I want this form on the shared list and text-box controls and the common handler error boundary, reading from the instrument records. Errors should then be reported, and the pointer put back, the same way as on the other screens.

Today FrmSetpoints builds a QListWidget and seven QLineEdits. It connects itemSelectionChanged to lstControls_Click and textChanged to txtSV_Change. It installs itself as event filter on every box and turns FocusIn into txtSV_GotFocus and FocusOut into txtSV_LostFocus, skipping focus losses caused by window activation or popups. Each handler has its own try/catch on rt::RtError that calls mb::AppError with a "frmSetpoints.<routine>" name, and all but Form_Load's reset the hourglass or Loading by hand. lblName_Click, reached from the event filter, is called with no guard at all. The instrument fields come from gCtlAddress, gCtlName, gCtlGroup and gCtlProtocol, bounded by gControlCount.

I want the form to use ListBox and TextBox from platform/controls.h, as frmStatus now does with ComboBox, ListBox and its Timer routine. The list's Click callback replaces the selection signal. ControlArray<TextBox>::wire takes Change, GotFocus and LostFocus callbacks, so the focus filtering leaves this form entirely and eventFilter keeps only the lblName case. I should check that TextBox raises LostFocus only when focus really moves to another control, as the old reason check did; otherwise the message box from AskCancelChanges could trigger a reformat. The row helpers SelectedRow and SelectRow go, replaced by ListIndex and setListIndex. Setting object names on lstControls and the txtSV array probably matters for lookup and tests.

For errors I add one private Guarded(routine, body). It calls ctl::guard with "frmSetpoints." plus the routine name and then always sets the pointer back to Default. That gives one place for the hourglass reset instead of repeating it in both branches. Loading is then cleared by lstControls_Click and txtSV_LostFocus after Guarded returns, which covers success and failure alike. lblName_Click gets ctl::guard directly in the filter. The alternative of keeping local try/catch blocks would duplicate the boundary logic and miss whatever ctl::guard catches beyond RtError.

Reading moves to gInstruments records (Address, Name, Group, Protocol). Form_Load fills the list from them. The index check becomes SelIndex >= 0 because the list rows are exactly the records. I will simplify the field loop in lstControls_Click into one loop conditioned on modelKnown. On a good read it fills the field, and enables Update when the last field arrives. Error 2 enables Update, clears the error text and stops. Any other error disables Update and stops. That matches the old complete flag. In cmdUpdate_Click the raw value becomes a plain float product of the field value and Scale, rather than a double product rounded through rt::CSng. I should check that no written register value shifts from this.

The cancel path in lstControls_Click needs care. When the user declines to drop edits, Loading is raised around setListIndex(SelIndex) so the Click callback does not re-enter. I guard that call too. In txtSV_LostFocus, Loading is set before the guarded reformat so the setText does not fire txtSV_Change as a user edit. After Guarded, Loading is cleared whatever happened inside.

Tests should pin down several things. A thrown read error inside lstControls_Click leaves Loading false and the pointer at Default. Choosing a row with unsaved edits and declining keeps the old row selected and the edits intact. A model read failure on a group 1 instrument leaves Update disabled. Error 2 on the alarm-3 fields still enables Update. LostFocus reformats the value without marking the form changed. Clicking lblName while its handler throws shows an error box rather than escaping the event loop.